Reading a legacy input file cannot tell a failed read from the end of the file. A read error today makes the input look merely shorter, so a damaged or truncated source is converted without complaint. A read that keeps getting interrupted can also stall the converter forever. Read failures should be reported as errors, and endless interruptions should end as a failure. The stream should also remember which file it opened, so later steps can check that the file is unchanged.

Right now `Refill` loops on `kInterrupted` with no limit. On `kFailed` it returns false, which is exactly what it returns at end of file, so nothing downstream can tell them apart. It also clamps an impossible byte count with `std::min`, which quietly accepts a platform that reports more than the buffer holds. The platform header now offers `RepeatWhileInterrupted`, and the atomic store already uses it for writes. It gives up with `kFailed` once a read is interrupted more than `kMaxInterruptions` (100) times in a row, that is at the 101st interruption. I'll use it here too rather than keep a second hand-written retry loop. Any non-OK status, or a `done` larger than the buffer, sets a `readError_` flag and returns false. A genuine end of file still returns false without the flag.

`OpenForReading` now takes a `FileIdentity` out-parameter, so the constructor records `identity_`. It is probably meant for deleting the source only while it is unchanged. The header needs both new members. Whoever consumes the stream still needs a look to make sure it checks the error flag. Tests should pin down three cases: a failing read sets the error and is not taken as end of file, too many interruptions end in failure, and a clean end of file leaves the flag unset.